On XFCE, status icons choose light or dark by what the settings portal reports. XFCE sets nothing the portal reads, so the portal returns GNOME's untouched default, and icons can be drawn wrong for the panel. The app should follow XFCE's own panel light/dark setting whenever XFCE's panel is in use. That covers XFCE sessions and also window-manager sessions where XFCE's panel hosts the tray.

Today `DesktopColorScheme::start` asks the portal for `org.freedesktop.appearance` `color-scheme` and follows `SettingChanged`. It falls back to `DesktopOwnColorScheme` only when there is no bus or the Read fails, and a `bool ownSetting_` records that. On XFCE the portal does answer, with GNOME's default, so the fallback never fires and the panel's own setting is ignored. Patching this only by `XDG_CURRENT_DESKTOP` would miss bare window-manager sessions running xfce4-panel. So I also ask which process owns `org.kde.StatusNotifierWatcher`, through the existing watcher-placement helper, and that is why the header needs a `Roots roots` member, set before start like `desktop`.

`useDesktopSetting` takes a `DesktopFamily` so XFCE can be forced regardless of the session name, and `desktopFamily` has to recognise "XFCE". `DesktopOwnColorScheme` gets the family and the bus, because XFCE's setting lives in a D-Bus service rather than a file. The order of answers is not fixed: the portal can answer before or after the watcher lookup. So `followsXfcePanel_` makes later portal answers, and portal failures, be ignored. The own-setting child is kept as `own_` with `ownFamily_`, so switching families replaces it rather than stacking a second reader. Tests should pin down three things. The panel setting wins on XFCE even when the portal answers. Under a window manager with XFCE's panel, a late portal reply is dropped. A failed portal read followed by the watcher lookup leaves exactly one active reader.